The web server reads four new profile settings: TCPIP ListenAddress, General StallSeconds and LogDays, and Status From. The profile checker doesn't know them yet, so an otherwise correct VELWEB.INI gets "unknown key" warnings. All four should be accepted, with the number-valued ones checked as whole numbers.

kProfileKeys lists each section/key pair the checker accepts, with a flag saying whether the value must be a whole number. The checker uses this table to warn about unknown keys, to suggest the nearest known key, and to list what a section knows. Today it holds only the HTTP port, language, headers and the four Access keys. So a profile using the listen address, the stall watch, log pruning or the status allow-list is reported as mistaken. I am adding four entries. ListenAddress and From take address text, so they are not numeric. StallSeconds and LogDays are counts, so they are. Status is a new section, and adding From makes it a known section.

The existing profile test then changes: the "known there" list for [TCPIP] now reads "HTTPPort, ListenAddress", so that expectation needs updating, and probably others that list [General]. The --help text should mention the new keys too. A test should check that the new keys raise no warning and that StallSeconds and LogDays get the whole-number check.